In the SettingsFile account-operations test, the fields of the stored AccountRec are set with comma-chained assignments packed several to a line. This reads as a trick, is easy to misread and may trip lint rules. The setup should be plain, readable code with the same values and behaviour.

The test fills `stored` with two statements joined by the comma operator. The first sets avatarName, host, port and accountId, and the second sets password and current. It works, since each comma expression simply performs its assignments in order. But the comma operator in a statement context is a known readability hazard. A reader may mistake it for a declaration list or an initializer, and static analysis often flags it. The values matter to the assertions that follow ("N", "new.host", 5000, "nid", "pw", current true), so I must keep them exactly.

I could switch to aggregate or designated initialization. That depends on AccountRec's layout and field order and on the language standard in use, which I would have to check. One assignment per line is the least risky option and matches ordinary style. No other code has to change. The existing assertions on store, get, next, previous and delete stay as they are, and they keep checking the same behaviour because the record's contents do not change.